The tests repeat their own fixture code. The AVI probe tests and the film-editor tests each build AVI header bytes by hand with private little-endian writers, and the editor test's copy is a loose layout that differs from the probe test's realistic one. Several tests also rebuild a films table without one field, or catch a refused open, in their own way. These helpers belong in the shared test support header so every test builds the same realistic fixtures. A change to the AVI layout or to the films table would then be made once.

The shared test support header holds only folder and fixture helpers used by the engine and probe tests, such as writing bytes and running the verifier. The AVI probe test keeps its own put and putId writers and an AviImage struct that lays out hdrl, avih, a video strl and an audio strl. The editor test has a second putLe that does not grow the vector, plus a hand-built aviHeader that uses its own offsets. To drop a field from the films table, the editor test erases from demoFilmFields with find_if and then calls TableEngine::create directly.

I will move AviImage into the support header with its defaults unchanged: 700 MiB RIFF, 40000 µs per frame, 2500 frames, 640×480, divx, and MPEG Layer-3 audio. I will rename the writers putLe and putFourCc. putLe must grow the vector as needed, because AviImage::bytes relies on that. The probe test then switches its direct put calls to putLe. aviHeader in the editor test becomes an AviImage with riffSize set to 15 MiB. Its layout now follows the realistic writer, so the editor tests need a look to confirm they still read the same frame, size and audio values.

I am also adding field(), filmFieldsWithout(), createFilmsTable() and openRefusal(). createFilmsTable creates the table on the real file system at level 4 with code page 0x57 and returns the path. openRefusal returns the text of a FieldError, or an empty string when the table opens. The header needs field.h for FieldDesc, FieldList and TagDefinition, and a forward declaration of Table so it does not pull in table.h. filmFieldsWithout uses erase_if, so it should not fail when the name is absent, unlike the old erase(find_if). The existing probe and editor tests must keep passing unchanged in meaning. That is what this move has to prove.